The fuzz harness for the remote command session still insists that, when a token is required and the client never gives it, nothing at all comes back. The session now answers error queue queries before the token, so a client can learn why it is refused. The harness should allow exactly that: before the token, every reply line must be a well-formed error entry and nothing else.

Today, when `tokenRequired` is set and the input never contains "fuzz-token", the harness checks that `output` is empty. Since the session now lets a client read its error queue before giving the token, any input that reaches an error query would trip "a reply before the token", even though that reply is intended. Dropping the check altogether would lose its purpose, which is that no other command may answer early. So I keep the check and narrow it: every reply line must match the same pattern the harness already uses for the error queue, an optional minus sign, digits, a comma and a quoted text with no quote inside.

That means defining the `entry` expression before the token check and reusing it rather than writing a second pattern that could drift from it. I run the check over `lines` after the earlier per-line checks, so incomplete, overlong or unprintable lines are still reported under their own messages. The header comment needs its promise updated to match. Any input whose early reply is not an error entry should now fail the check, while inputs that only query the error queue should pass.